The header comment on dropOwnTemp is too narrow. It describes the helper as unlinking only "a private name" of the user's regular file. It does not mention removing a press journal that sits in a folder closed to others. The contract needs to state plainly what the helper proves before it unlinks `name`, and which callers may rely on it.

The comment describes each unlink helper by what it proves before acting. dropOwnFile unlinks `name` only while it is the file with identity `id`. dropOwnTemp is currently described as unlinking "a private name" of a regular file of the user's, proved by opening it without blocking or following a link. Its examples are a dead run's temporary record and a stale temporary. A press journal in a folder closed to others also fits what the helper checks, but it is not a private name in the same sense, so the wording undersells where the helper is used or meant to be used.

I am rewording the contract in the same shape as dropOwnFile: it unlinks `name` only while it is a regular file of the user's. I am also adding the press journal case to the examples. The closing promise, that none ever replaces a name another program may use, stays unchanged. Whatever code now calls dropOwnTemp on a journal still needs a look, to confirm that the folder really is closed to others before the call. A test should pin down two things. A symlink or non-regular file under that name is left in place. A regular file of the user's is removed.